The FormLayout helper sources don't follow the project's brace and comment style. Namespace braces sit on the same line, closing comments use two spaces, and a template header is split across two lines. Reformat them to match the other sources so that style checks pass and reviews stay free of noise. Behaviour must not change.

This file currently opens `namespace FormLayout` and the anonymous namespace with the brace on the same line. It closes both with two spaces before the `// namespace` comment. It also puts `template <typename W>` on its own line above the `named` helper. The header that declares FormLayout has the same namespace brace and comment issues. The dialog code calling `FormLayout::label` has call and constructor lines wrapped differently than the configured line length would wrap them. All of this looks like the layout a formatter produces with namespace braces on a new line, a single space before trailing comments, and short template declarations kept on one line. So I'll bring these files in line with that instead of hand-adjusting single spots.

This is whitespace only. Every token stays the same, including the `static` on `named`, the comparator comment and the `readingTabOrder` loop, so no new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits. Other sources may need the same pass, which I'll still look at.